Every error, confirmation and information box in the app calls ::MessageBoxA directly. Each caller has to add .c_str() for std::string text, and there is no single place to change how message boxes behave. All dialog boxes, including the study settings check, should go through one shared WinLib entry point.

In SettingsDlgCtrl::onOk, when the from and to fields are the same, the code loads IDS_FROM_TO_DIFFERENT and IDS_STUDY_SETTINGS as Win::ResString and passes them straight to ::MessageBoxA with MB_ICONERROR | MB_OK, then returns. Other callers do the same thing with std::string and .c_str(), for example Commander::confirm and askSaveChanges, showError, the first View catch block and Dialog::Procedure. I am giving WinLib a Win::messageBox that takes the same HWND, text, caption and flags and returns the same result. It has to accept ResString, std::string and literals, so callers can drop .c_str().

Callers still compare the return value against IDYES and switch on it, so the wrapper must pass the API result through unchanged. In this file the edit is small. I include "WinLib/MessageBox.h", swap the call, and fix the include case to "model/Outline.h" to match the header's name. Several other files get the same include and call swap, along with some include paths that are moving (base/Exception.h, base/TextFormat.h, engine/StudySession.h). A test should confirm that the text, caption and flags reach the API unchanged and that the return code comes back as it is.